Users can pick a schematic and an FMEA workbook through the native file dialog, but there is no dialog for choosing a netlist file, so netlists have to be located by hand. Add a netlist browse operation that offers the usual netlist exports first and still lets any file be chosen, and keep the published dialog operations covered by a test.

The dialog table currently publishes five operations, and the test that pins the published list is named for exactly five. That name stops being true once a netlist browse entry joins the table, so I rename the test to say "every operation" rather than a count. The netlist readers probably decide by content rather than by file name. So I give the filter a "Netlist Files" group covering .net, .xml, .csv, .edif, .edn, .ipc, .d356, .sch and .txt, and keep "All files (*.*)" after it so no file becomes unchoosable.

The table's array size goes from 5 to 6. The new entry is an open_file dialog titled "Select Netlist File" with an empty default name. The test's expected list gets a matching "browse_netlist" row with the same kind, the empty default and both filter strings in the same order. That way a typo or reordering in the filters fails the test. The UI side that triggers this operation still needs a look.